The path helpers source file does not follow the project's formatting style. Several small functions are squeezed onto a single line, a few statements run past the line width the rest of the code keeps to, and the table of web-companion folder suffixes in file_web_companion has ragged columns. Neighbouring sources have the same kind of drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check can pass over the whole tree.

The file's logic is fine. Its layout is what has drifted. is_sep, ascii_lower and string_is_ascii_alnum each have the whole body on the same line as the signature. The rest of the file, including string_is_ascii_alpha right next to them, writes a body on its own lines. In path_join, the fallback that sets out to a scratch_alloc buffer when the caller passes nullptr is one long line. So is the final put into dir in path_split, with its ternary on whether path[sep] is a colon. Both lines, like the one-line string_is_ascii_alnum, are wider than the other lines in the file. The suffix table in file_web_companion has a row that starts with u"_fitxategiak", which pushes the other entries out of their columns.

The cause is probably edits made without running the formatter. Fixing these by hand would drift again, so I will run the formatter over the file and keep its output rather than hand-pick a style. The other sources I am touching show the same kind of fix: a trailing comment in the DirEnum struct lined up with its neighbours, and long arena_alloc casts broken across lines. One formatter pass across the files keeps them consistent.

I could simply widen the column limit so the long lines stop standing out. I won't, because most of the codebase already fits the current width, and widening it would reflow far more code than these few lines. Going the other way and rewriting the lines by hand, for example splitting the ternary in path_split into a local variable, would be a logic edit disguised as formatting. I want none of those here. The formatter only breaks the statement after the if condition and the put call.

The risky spot is the suffix table. Realigning it must not reorder, add or drop any entry. The suffixes are matched against the path, probably through ends_with_nocase, and u"_file" and u"_files" are both in the list. If the match order matters anywhere, a shuffled table could change which suffix wins. I will check that the strings appear in the same sequence before and after, row by row. The same care applies to the braceless ifs that become two lines: the indented statement must stay the single body of the if, which it does when there are no braces and nothing new sits between them.

Elsewhere, the wrapped comment in list_folder is worth reading again rather than just reflowing. A comment split across two trailing lines reads badly, so I will put it above the stat_at call as one sentence that keeps the same meaning. After that, the whole tree should pass a formatter check cleanly, so no unformatted file is left to cause noise later.

For tests, a formatting-only change should give identical behaviour, so the existing tests have to pass unchanged. The new path tests cover much of this file. The join cases check the nullptr output fallback, joining into a buffer that is also one of the inputs, and the limit where a join of exactly 1024 characters still fits but one more is refused with ERR_BUFFER_LENGTH. The split cases check a drive-letter dir such as u"C:" for u"C:x.y". file_web_companion should also get a check that a folder ending in one of the listed suffixes, such as u"_files", is still recognised.